Today a drawing's parse runs inside the converting process, so a parser that crashes or is killed halfway takes more with it. The command-line converter should instead fail that file cleanly. It should exit with a clear error and leave no partial output or temporary files. This matters because damaged or unusual drawings must not leave debris behind.

The converter test file currently includes TestDrawings.h through a relative "../conversion/" path. It covers ordinary failures, where the tool exits with an error code and writes nothing. Nothing checks what happens when the parser itself dies partway through a drawing. Other tests now assume parsing runs in separate parser processes: they can be killed by pid, queued two at a time, and made to crash or hang on demand. So the converter needs a guarantee of its own. A parser stopped by a signal must count as a failure, not produce a half-written file.

I'll add a test that uses TestParser in a "crash-after-image" mode, so the parser dies after it has already emitted an image. It runs convert on v23_2021_corolDrow_zakaz.cdr. The test expects exit status 11 and an error that says "The parser was stopped by signal 11" along with the newer-version CorelDRAW message. Both the output directory and the temporary directory must stay empty, which checks that the already-written image is cleaned up. The include paths change so the tests pick up the shared ParserTestSupport.h and TestDrawings.h.